The C++ sources do not consistently follow the project's formatter style. Calls are wrapped by hand at the wrong points, short case labels are split across lines, and comment spacing is uneven. The code should be brought in line with the formatter so that later changes show only real edits and not layout churn. Behaviour must stay the same.

In this test file the call to ui.MsgBox that asks "Save the game?" with vbYesNoCancel | vbQuestion | vbDefaultButton2 is wrapped after the style argument, and "Marrowdale" is aligned under the open parenthesis. The formatter, with its wider column limit, prefers a break right after the `=` so the whole call fits on one continuation line. The other files in the project have the same kind of drift: single-statement case labels that fit on one line, hand-aligned trailing comments, and if/else bodies written inline. I apply the formatter's output everywhere and do not hand-edit each spot, so the result stays stable on the next run.

This is a layout-only change. The arguments, operators and string text stay exactly as they are. The existing test, which checks that the No button returns vbNo and that the Question icon appears, serves as the check that nothing changed in behaviour.